The comments on the block "kept" policies and on the block-writer structs are muddled. They suggest that an escape set's kept bytes are picked from among the printable ones, and they never name PrintableKept. They should say plainly what each route writes as itself, so readers of the encoder aren't misled.

The comment above PrintableKept reads as if the kept bytes are the escape set's, "beside" the printable route's, with a space kept as "+" in the form set. It does not say which struct covers which case. PrintableKept carries kPrintable = true, and SetKept is probably its counterpart for an escape set's look-up. The comment above PlainBlocks has a similar problem. It says Kept gives the bytes a block keeps "out of its printable ones", which fits the printable route but not a set-driven one.

I'm rewording both comments only, with no change to behaviour. For the first, I state that a block writes as itself either printable ASCII (PrintableKept) or the bytes an escape set keeps (SetKept), with a space shown as "+" in the form set. For the second, I say Kept draws from the block's printable bytes or from the set's look-up. I still need to confirm that SetKept exists under that name and that KeptBitsShuffled and similar routines match this description. No tests are needed, since only comments change.